The Gerber tests for parts, surfaces and arcs each set the output's mirror, angle and origin with four separate field assignments, and this is repeated in every test. The setup is noisy and easy to get half-wrong. The tests should state an output's transform in one readable step, and what that transform means should be written down once.

Right now each test fills in `turned.g.mirrorX`, `turned.g.angle`, `turned.g.originX` and `turned.g.originY` by hand. The "plain" outputs set only the two origin fields and leave mirror and angle at their defaults. I'm adding a `Transform(mirrorX, angle, originX, originY)` helper on the shared `GerberOutput` fixture. It returns the fixture so calls can be chained, and it carries one comment on the order of operations: take off the origin, then negate x, then turn by the angle. The mirror field is probably a `std::uint8_t`, so the helper casts the int and the header needs `<cstdint>`.

For plain outputs I pass 0 and 0.0 explicitly. That still matches the mirror and angle the fixture's defaults presumably give, so nothing the tests expect should change. I'll convert the part, surface and arc tests together. No new assertions are needed, since the existing block comparisons still pin down the behaviour.